On this platform's fonts, the curve editor's layout does not fit. The horizontal scroll bar covers the bottom edge of the graph, and the "x10 vertical zoom" check box is placed shorter than its style draws it. The editor's controls should not overlap, and each should be at least as tall as it needs to be. This way the editor passes the same layout checks as the other dialogs, and it looks right in screenshots.

In the CurveEditor constructor, graph_ and the scroll bar are both placed from dialog units through layout_.place. The scroll bar's rectangle starts at y 322. Once converted, the graph's rectangle reaches a unit into the bar's, so the two widgets intersect. I do not want to touch the graph's coordinates, because they feed the view's geometry. Instead I move the bar down so its top is at least graphBox.bottom() + 1. I use std::max so that if the conversion ever comes out clean, the bar stays where it was placed. Its height is kept, so the bar only shifts, and I should check that it still lies inside the dialog's rectangle.

The x10 check box is given 10 units of height, which is less than its minimumSizeHint height. I pass it through DialogLayout::tallEnough, which grows it upwards by default. That keeps its bottom fixed, so it does not eat into whatever control sits below it. The color editor gets the same treatment for its check box and radios, and its edit field is grown downwards. A test should run the shared layout check on the curve editor and pin down that no two direct children intersect and that no control is shorter than its minimum size hint.